The high-score table can lose data without any warning. If the stored scores file exists but cannot be read, nothing is said, and the game may later write over it. A failed save is also silent. A stored table whose scores are out of order is still accepted. All three should be fixed: an unreadable file gets a message on stderr and is left untouched, a failed save is reported, and only a table with scores best first is valid.

Right now IsValidHighScoreTable accepts a table that has the exact size and layout, digits in every score place and drawable names. It never checks the order of the scores, so a table that is well formed but unsorted gets loaded. The code keeps scores at or below HIGH_SCORE_MAX because six digits hold no more and so that the table stays in order, so an out-of-order stored table should count as invalid. I mean "best first" as non-increasing, so equal scores must still pass. LoadHighScores falls back to the built-in table without saying anything. A missing file is the normal first run and needs no message. A file that exists but will not open or read is different: I report it on stderr and mark it so a later SaveHighScores leaves it alone. A user should not lose scores because of a passing permission or disk problem.

SaveHighScores still returns false when it fails. It also reports the failure on stderr, but only the first time, because saves probably happen after every game and would repeat the message. DEFAULT_HIGH_SCORES_ID leaves this header, so I need to check where the resource id is used and probably keep it local to the source file. Tests should cover these cases. An unsorted table is rejected and a table with tied scores is accepted. An unreadable existing file still holds the same bytes after a save attempt. A save that keeps failing prints its message once.